When the viewer shows a container file, Load Scenario reloads the bytes captured at start-up, so edits made to the file since then never appear. Reloading should read the file as it is on disk now. That way someone editing a scenario can see their changes without restarting.

Right now ReadScenario is const. With no ScenarioFile it reads the embedded container. Otherwise it hands ScenarioFileBytes to scenario::ReadContainer. Those bytes are filled once at start-up and never refreshed, so every later Load Scenario rebuilds the same old contents. I still want the start-up bytes used for the first load, so the file is not read twice when the window opens. After that they should be dropped.

So ReadScenario stops being const. It swaps ScenarioFileBytes into a local vector, which leaves the member empty. When that local is empty, it calls scenario::ReadFileBytes on ScenarioFile. If the file can no longer be read, the vector stays empty and ReadContainer gets no data, which should give no lists. I should check that ReadContainer copes with a null pointer and zero size.

The member comment in the header needs to say the bytes last only until the first load. The form test should rewrite the file between loads and expect the new theatre name after Load Scenario.